Every fuzz run rewrites the whole scratch folder afterwards. That is costly now that one host and one set of pages serve all runs. The folder should be rewritten only when a run actually wrote, created or removed a file there, so runs stay fast without leaving stale files behind.

Allowed is the confinement check every intercepted file call goes through. It currently passes a path if it normalizes to somewhere inside Scratch() or if IsArtifact says it is a libFuzzer artifact, all in one expression. Nothing records that a scratch file was touched. So the harness cannot know whether RestoreScratch needs to run, and it ends up rewriting the companion files every time. I am splitting the check: artifacts pass first and leave no mark, a path outside scratch fails, and a path inside scratch calls NoteScratchWritten before passing.

The mark is only meaningful if Allowed is reached for writing opens, creates and removals. I still need to check that callers gate it with Writes(flags) or an equivalent, so plain reads do not set the flag. Extra marks only cost speed, since gScratchWritten starts true. A missed write would leave stale files between runs. A test should show that a script which writes a file triggers a restore, and that one which only reads does not.